Three updater-process tests (languages, networkErrorsTranslated and languageOfTheClient) each repeat the same steps. They open the client's Brenk/Plimsa.conf under XDG_CONFIG_HOME, write a "lang" key, sync it, run the updater, and then remove the key again. Because the steps are copied, the config path and the cleanup could drift apart between tests, and a new language-dependent test would have to copy them a fourth time. I want running the updater in a given client language to be one step in the test class, with the same behaviour the three tests rely on today.

Today each of the three tests builds its own QSettings object in INI format, pointing at XDG_CONFIG_HOME plus "/Brenk/Plimsa.conf". It sets "lang" to the language under test, calls sync() so the child process sees the value, calls run() with its arguments, and calls settings.remove("lang") once the run returns. languages and networkErrorsTranslated take the language from QFETCH. languageOfTheClient hard-codes "de" and swaps the first argument for "Vintor", which checks that the branded edition still reads the language from the product's config. The only real differences are the language and the argument list.

So I'll add a private member, runInLanguage(lang, arguments), declared next to run(). It does exactly those steps in the same order: it opens the settings, sets and syncs "lang", calls run(arguments), removes the key and returns the Run. The declaration gets a short comment saying that it runs with the language set in the client's settings and leaves them as they were. Each test then makes one call. languageOfTheClient still builds startArguments and replaces element 0 before passing them in, so the branded-name case stays as it is.

I considered two other shapes. One is giving run() an optional language parameter. But run() already takes answers and an extra environment with defaults, and none of the three callers passes those, so another defaulted parameter would make calls harder to read. The other is an RAII guard that sets the key in its constructor and removes it in its destructor. That would be tidier if the test code bailed out between setting and removing, but it changes the lifetime semantics slightly. A plain wrapper keeps the current behaviour exactly and matches the flat style of run().

Edge cases. The "leaves them as they were" wording holds only if "lang" was not set before the call. The helper removes the key rather than restoring an earlier value, which is what the tests already assumed. The removal is not followed by an explicit sync(). The QSettings destructor at the end of the helper will flush it, just as it did at the end of each test function before, so the next test starts without a language. If run() can abort the test early, for example through a failing QVERIFY inside it, the cleanup is skipped. That was already true in the inlined code, so moving it doesn't change that; whether run() can abort like this probably needs a look.

Nothing else in the file needs to change. The QSettings include is already used by these tests, and the other uses of XDG_CONFIG_HOME are untouched. The update-description parser is being reshaped in the same spirit, with readWindows and readLinux folding into one table-driven readPackages. That is independent of this file and doesn't affect how the tests call the updater.

No new test is needed, since this is a pure restructuring of test code. What has to hold is that the three tests still pass unchanged. languages must still get one prompt whose second '|'-separated section equals the expected title. networkErrorsTranslated must still end its prompt with the translated refusal message. languageOfTheClient must still see "Vintor - Keine Aktualisierung gefunden". Tests that run afterwards and expect the default language also need to keep passing; that confirms the key is still removed and flushed after each run.